Several handlers need the main window's HTML editor: the insert-table, Flash and export-to-doc handlers, the toolbar and editing commands, and the print window. Each one reaches it on its own by looking up the Editor control on the main window. Two files keep identical private helpers for this, and the print code spells the lookup out inline. Give the diary context one shared way to get the main editor so the lookup lives in one place. What each handler does must stay the same.

Right now the inserted-content file and the editing-commands file each define a file-local `editorOf(diary)` that returns `diary.mainWindow()->control<HtmlEditor>(forms::main::Editor)`. The print handler repeats the same chain inline to call `documentHtmlFor` with its "日记没有打印。" message. The three copies are identical, so there is no bug. The only issue is duplication: every caller has to know which control name holds the editor and pull in `MainWindowNames.h` to get it.

DiaryContext already owns the knowledge of the main window and has a similar accessor, `database(window)`, so a const `mainEditor()` there is the natural home. I declare `editor::HtmlEditor` forward in the header so the header doesn't need the editor include. The .cpp already includes `editor/HtmlEditor.h`; I add `forms/MainWindowNames.h` there. The print file then no longer needs that include and can drop it.

The new method reads `mainWindow_` directly, just as `mainWindow()` is used today, so callers reached before the main window exists would behave as before. That is the same assumption the existing callers already make, and nothing new needs guarding. The lambdas in `registerEditingCommandHandlers` still capture `diary` by reference and resolve the editor at call time, not at registration, which keeps the lookup late as it is now.

Tests should confirm that the toolbar commands, table paste, Flash insert, doc export, preview toggle and printing still act on the same editor control as before.